The "aModeles" command, the templates card, is not registered among the Riza commands. Users cannot open the "Modèles" window from the Riza application. It should open like the other reference windows: running it again reuses the card that is already open and does not stack a second copy.

The function registerRizaCommands maps command names to forms. Most entries go through addSingle<T>, which probably shows an existing instance instead of creating a new one. The exception is aaPrefSociete, which picks its form based on whether the folder is integrated. TTemplates_Frm already exists under accounting/templates but has no entry here, so "aModeles" goes nowhere. The fix is one addSingle<TTemplates_Frm> line next to aPlafond, plus the header include. I don't need a custom lambda like the one for the company card, because the templates card is the same form whether or not the folder is integrated. Its analytic page presumably handles that inside the form.

For the test, I run "aModeles" twice. It should leave exactly one visible TTemplates_Frm, which pins down the single-instance behaviour. Separately, the manual preview tool should get "templates" windows so a person can look at the card on a seeded profile of each analytic type. That tool must not reset the page index for those windows, because it chooses the templates page itself.